The dictionary editor's file box still behaves like a plain combo box. The other windows that pick a dictionary are moving to one shared chooser, so listing, typing a path, the open dialog and dropped files should work the same way here as everywhere else.

Today the editor declares cboDicFile as a bare QComboBox, so its source file probably fills and reads the box by hand, as the print-sheet and find windows did with fillDictionaryCombo, comboDictionaryPath and DictionaryChoice. I want the editor on the same shared chooser as the main window, the find window, the print sheet and the record windows. So cboDicFile becomes a DictionaryPicker, backed by a DictionaryInUse member built from settings_. The record windows use DictionaryBeside, but this editor picks the dictionary it will edit and save, so I use DictionaryInUse, as the main and find windows do.

The new member must sit after settings_. Members are built in declaration order, so putting it before settings_ would hand it an unbound reference. Here settings_ is a reference, so the picker probably records choices in the caller's settings. Whether the editor should share choices that way still needs a check. The source file must then build the picker and swap the hand-made fill, typed-path and dialog code for showListed, typedPath and selectWithDialog. A test should check that the box lists remembered dictionaries with the one in use marked, that a typed or dropped path resolves as in the other windows, and that a cancelled dialog reports no change.